In a Wayland session, Qt draws its own title bar with every box, and no window can be placed. A game from the folder should therefore show on the X display the session offers, centred as usual, unless its user chose Wayland through QT_QPA_PLATFORM or -platform wayland. Nothing tests this yet.

The test harness cannot start an installed program in such a session. It passes neither arguments nor a changed environment, and it does not capture what the program writes to standard error.

Today the fixture's startInstalled takes only a file name. It calls QProcess::startDetached with no arguments, the case's current directory as working directory, and the test's own environment. To test a Wayland session I need three things. First, a compositor the program can find: a helper that runs weston headless in its own temporary XDG_RUNTIME_DIR and waits for its socket. Second, a way to hand the program WAYLAND_DISPLAY, an optional QT_QPA_PLATFORM, and -platform arguments. Third, its standard error, where WAYLAND_DEBUG makes libwayland log each message.

I extend startInstalled with defaulted parameters rather than adding a second launcher, so existing callers stay unchanged. The arguments default to none, the environment to the system one, and the error file to none. Inside, I configure a QProcess object and use its startDetached(&pid), which still detaches but honours the environment and the error file. The test removes any inherited QT_QPA_PLATFORM first. It should pin down three cases. With no platform chosen, a window appears on X, centred, and no xdg_toplevel shows in the log. With either form of choosing Wayland, the log shows the title set and a buffer attached, and the program has no X window.